When a send from the command line can't place its call, all the user sees is "can't reach" followed by the address. Nothing says whether nobody was listening, the name couldn't be looked up, or the host never answered. These need different fixes, so the user is left guessing. The same happens when receive can't open its port: "can't listen on port N" gives no cause. Both messages should say what actually went wrong, and how long the attempt took where that helps. The address and reason text should be printed in a form that is safe for a terminal.

Right now cli_send waits on engine events. A NOTICE_CANT_FIND or NOTICE_SELF notice sets unreachable and ends the loop. If no call went live, it prints "can't reach " + address with nothing after it, and the address goes out raw. cli_receive prints "can't listen on port" with the port number and no cause. The engine now does more: NOTICE_CANT_FIND carries the NET_FAILED_* reason in e.index and the elapsed seconds in e.seconds, and Engine::listen_error() returns the errno left by a failed listen. The CLI just needs to use these.

I won't write the wording myself. I'll call call_failure_text from failure_text.h with e.index, the address, cfg.port and e.seconds. The desktop notice uses that same helper, so both front ends will name a failure the same way. I keep the reason in a string `why` and set it only for NOTICE_CANT_FIND, since NOTICE_SELF carries no reason. If `why` is empty, the line stays "can't reach <address>". If not, it becomes ". " followed by the reason. The address and the reason both go through terminal_text, because the address is whatever the user typed. The busy and interrupted branches and the exit statuses stay as they are. For the listen failure I add strerror(engine.listen_error()) after a colon, which needs <cstring>. The desktop uses listen_failure_text for a longer, friendlier sentence. For the CLI the plain errno text is enough.

Tests should run send against an address where nothing listens and check the exit status 3 and a stderr line beginning "jox: can't reach 127.0.0.2:<port>. Nobody is listening on ... (refused after". They should also try a .invalid name and expect the "cannot be looked up" wording. Inside a private network namespace, a blackholed 10.x address should give the "does not answer" text. Match by prefix, because the elapsed time varies from run to run.